The window bench measures latency, lag, answer times and CPU for live ports, but it says nothing about recordings. When a port is recorded to disk, as the program does with --capture, we cannot tell whether each file ends up holding every byte the pane received, in order, or how far the file on disk trails the pane while data pours in. We also cannot tell what recording costs in CPU. Add a bench scenario that answers these questions under the existing four-fast and flat-out loads, so that changes to recording can be judged against figures.

Today `Run` opens the chosen ports against ptys and feeds each one the byte pattern, either at a set rate or, when the rate is 0, as fast as the pty takes it. It samples lag and probe waits and adds a CPU figure per `kWindowSeconds` window. At the end it checks that the last line of each pane carries the pattern in order. Recording never comes into it, so the bench cannot check the files at all. I want `Run` to take an optional `record` flag that defaults to false, so the existing scenarios keep their call sites and their output.

To start recording I will call `form->CaptureOnOpen(dir.Path())` right after `show()` and before the checkboxes are clicked. Each tick of "Open" then begins a recording in the temp app dir, under the name the device menu suggests. I need each file's path both for measuring and for checking afterwards, and the form has no way to give it out, so `TForm5` gets a small accessor, `CapturePath(N)`. It returns the file of port N's recording, or of its last one, and is empty before any. Reading the path from the form is better than building it in the bench, because the bench would then repeat the naming rule and drift from it.

The "behind" figure needs the pane's byte count as the recording sees it. The pane text itself is not a good source, because lines get trimmed and a pane only keeps so many characters. So I attach a `LogLines::Listener` to each `Memo[n]` that counts what `Added` hands over. It adds the text's length, plus 2 for a CR LF whenever a new line starts after earlier text, since that is probably how lines are separated in the file. This assumes the file writes CR LF between lines and not after the last one, and that is still worth a quick look in the capture writer. At each window's end I compare that count with `std::filesystem::file_size` and keep the worst port, in KiB. I use the error_code overload so a missing file counts as zero bytes on disk and does not throw. If the file writer is ever ahead of the count, the unsigned subtraction wraps to a huge figure. That should not happen if the counting is right, and a value that large would make any miscount obvious.

At the end I detach the listeners before the form and the vector go away. For recorded runs I note any port whose recording stopped on its own, then call `EndCapture` so the file is complete before it is read. `FileHoldsAll` reads the whole file, runs it through `CodesIn`, and requires exactly `delivered` codes matching `Pattern(i)` from 0. That catches loss, duplication and reordering, and it is stricter than the last-line check used for the panes.

The new `capture` scenario runs four-fast plain, then the same load recorded, and prints the CPU difference in points of one core. It then runs flat-out recorded for half the chosen duration, at least 1 s, or 30 s when no duration is given. `Print` adds the file lines only when `files` is non-zero, and the usage message gets the new scenario.

The bench asserts nothing, so the test is a sanity run. With the recordings working, the recorded four-fast run should report 4 of 4 files complete and small per-window behind figures. Flat-out shows whether the writer keeps pace when the pty is the only limit.